Reading one pixel's band series takes line, sample, NB, NL and NS as five loose int32 arguments in a row. They are easy to swap by mistake, and the out-count is a hidden non-const reference. Callers should pass the pixel's place as one grouped value and the delivered count through a visible pointer.

Today read_pixel takes line, sample, NB, NL and NS as five adjacent int32_t parameters, and then an int32_t& delivered. A transposed line and sample, or NL and NS, compiles silently. The reference also hides at the call site that delivered is written. It is written even on failure, because it records the last band read, and the error message about where the file ends depends on that. I am grouping the five coordinates into a PixelPlace that callers build with a brace list in the same order. Delivered becomes a pointer, so &delivered marks the output. Inside, the loop reads at.NB, at.line, at.NL, at.NS and at.sample. It still sets *delivered to zero first and updates it per band, so partial reads report the same count.

Every caller has to move to the new signature. That means the two reads in this checker's sampling loop, for data and for mask, the single-pixel input reader and the band reader test. I will probably also need a look at any other read_pixel users. The test should pin down the values of all bands for one pixel and delivered equal to NB. With a truncated file, it should check the non-existent-record error and that delivered stops at the last band actually read.